With no map loaded, the theme and save-map commands should do no harm. Resetting or reloading the theme should just wait for the next map. Saving the map should still ask for a file name, but then write nothing and show no error box. This needs to be pinned down so it cannot regress.

The test ZoomTypedCoordinatesAndDocks already drives the window with no map loaded. It types a latitude, presses btnGotoGPSLocation, and then checks that getMapViewPosition is still empty. I want the same guarantee for actionReset_theme, actionReloadTheme and actionSaveMap. With no map, a theme change has nothing to apply to, and there is no picture to save. So the right outcome is quiet: no crash, no stray file, no warning box, and no map view appearing. I still need to check whether the current handlers already behave this way. If saving pops a message or writes an empty image, the handler has to change as well.

In the test I trigger both theme actions, then trigger save inside a scope with a TestSupport::TempDir, a BoxAnswers and a FileChoice pointing at map.png. I assert three things: the file dialog was answered, no box was shown, and map.png does not exist. The existing check after it then confirms the map was never touched. Printing has the same missing picture, but I only exercise saving here.